Several UI test files each carry their own copy of a helper that pumps the event loop until a condition holds, with differing timeouts and sleep behaviour. Each also repeats the same steps to copy a fixture into a possibly nested target path. The copies drift apart: some tests do not check whether the copy succeeded, and some do not set permissions. One shared helper per job is wanted, so that every test prepares files and waits in the same way.

In this ID3 convert test, an anonymous-namespace PumpUntil spins on QApplication::processEvents with a 20000 ms default. Setup calls QDir().mkpath on the music folder and then wraps each QFile::copy in ASSERT_TRUE. Other tests do nearly the same thing with small differences. Some default to 30000 ms, one sleeps between passes, some ignore the copy result, and one sets 0644 with chmod. The testsupport header already has an inline PumpUntil of its own. I am moving PumpUntil into testsupport.cpp, with processEvents plus a 1 ms QThread::msleep so it does not busy-loop while a worker runs. The header declaration and its default timeout are handled there.

For copying, CopyFixture already sets owner read/write permissions. I am splitting out CopyFixtureTo(name, target). It creates the parent directory, throws with both names on failure, and sets the same permissions. That is why the local mkpath and ASSERT_TRUE can go. The test still writes a.mp3 through d.flac under root, and its expectations should not need to change. The new helper only needs to keep the copies correct and the waits bounded.